Several component-library test files each build their own solid-colour placeable metafile by hand with the WMF writer: a brush, a rectangle, then finish. This duplication is tedious and error-prone. The tests should share one common way to make such a test picture, with a chosen colour and size.

Right now this fixture's SetUp builds a WmfWriter over QRect(0, 0, 2880, 1440), selects a solid green brush, draws a rectangle over the same rect, and imports the finished bytes as picture 2. Its two metafile includes exist only for that. Other test files have the same pattern in helpers like redSquare and blueSquare, at 1440 by 1440 twips. The shared test support header already holds helpers in jss::test, such as makeComponentLibrary. So the natural home for this is a small inline helper there that takes a QColor plus width and height defaulting to 1440. I'll have that header include GdiObjects.h, WmfWriter.h and QColor.

This fixture then calls the helper with green, 2880 and 1440, keeping the rectangular picture it had. I'll drop its metafile includes. The redSquare and blueSquare helpers in the other tests become one-line calls, which keeps their names and callers as they are. The output bytes should come out the same, because the helper does the same steps. The existing tests that import and display these pictures already check that.